With a domain list of millions of entries, the main window does not appear until the full, match and draft lists are all read, so the program looks hung at start. The window should show right away, tell the user the lists are loading, and keep the list commands disabled until the lists arrive. A damaged list must still be reported, and closing the window during the read must end cleanly without touching the files.

Today FormCreate reads the lists in step 11 through RunStartupStep, calling session_->LoadDomainLists synchronously on the window's thread and collecting its problems into startupProblems_. The window is only built and centred after that, so a large dlist.dat holds up the whole start. The session now offers the load in three steps: SettleDataFolder on the session's thread, a const ReadDomainLists that touches no session list and can run anywhere, and AdoptDomainLists back on the session's thread. I want the window to use those behind an option, off by default, because most tests expect the lists to be loaded when the constructor returns. When the option is on, step 11 is skipped and the constructor starts a std::thread that reads the lists. Its result goes back through a queued invokeMethod to ListsRead, which joins the thread, adopts the lists and updates the domain count. A TSession::TLongRun held for the duration probably gives the "Loading lists..." status and the disabled commands, which is better than writing separate enable logic.

The edge cases are these. Exceptions from the read become problems. If the window is already shown, problems appear in an error prompt; otherwise they wait with the other startup problems. The destructor has to join the reader before the session goes away, and the queued call is dropped if the window is already gone. Tests should check that the status text and the disabled BtnApply and ImportList1 hold until the read finishes, that the counts are correct, and that a damaged dlist is reported once. They should also check that closing the window during the read leaves the file as it was.